Rules are currently fixed at the built-in table, so users cannot choose a rule set, load their own rule files, or enable and disable rules. `--fail-on` names rules only from that table. Custom rule sets are wanted, with `--fail-on`, the reports and a new `vettrix rules` listing all resolving against the rules actually active.

Today the Options struct keeps fail_on as a std::array<bool, kRuleCount>, one flag per rule of the built-in table. That fixes the check's idea of "a rule" to that table. Once a set can be chosen with --rule-set, extended with --rules files and narrowed with --enable/--disable, the number of rules is only known after the whole command line is read. So fail_on becomes a std::vector<bool> indexed by position in the active set. The raw --fail-on terms have to be kept as strings, in fail_on_terms, and resolved afterwards, because --fail-on may come before the --rules file that defines the id it names. The rule-related choices go together into a RuleChoice from the new cli_rules header, and the new rules command can probably reuse it.

fail_on_http_error stays a separate flag, since http-error is not a rule. The parser needs a resolution step after all arguments are read. That step should probably reject an unknown id with a usage error. The report writers switch to the active RuleSet, which they receive through ReportStyle. Tests should check these cases: --fail-on naming a rule loaded from a later --rules file, --fail-on naming a disabled rule, and that status 1 follows the index in the active set rather than the classic table's number.